The VTech watch engines each define their own layout row type and their own routine for moving positions. Condor and Monkey both have one, under different type names and with different count types (int versus size_t). Every catalogue Info class also repeats the same six-parameter constructor by hand. Both VTech engines should share a single layout mechanism, and the Info boilerplate should go away, so that new games cost less to add.

Right now ZT_GameEngine_VTech_Condor declares a Placement row and a layout_apply that takes an int count. ZT_GameEngine_VTech_Monkey has an identical Layout struct and a layout_apply that takes size_t. The loop bodies are the same call to data.position_change with id, index, x and y. I'll move one Layout struct and one layout_apply(const Layout*, size_t) into the ZT_GameEngine_VTech base, which needs <cstddef>, and delete both subclass copies. I could keep Condor's Placement as an alias, but two names for one row type would only confuse things, so the Condor games get renamed. In RollerC and Pancake that means the table type becomes Layout and layout_count becomes a size_t layout_size. Condor's own kCommon table switches too, and so does the test loop index, so it doesn't compare signed against unsigned.

The Info classes for RollerC, Pancake, Pirate and Condor just forward six parameters to ZT_Game_Info. Inheriting the constructor with a using-declaration keeps the same call signature and removes the out-of-line definitions. I still need to check any other Info classes and every other user of Placement or layout_count so nothing fails to link. The layout test should still check that each (id, index) pair is moved only once and that every declared position is covered.